A player's values can be saved by more than one run of the program, for example the CLI and a second window. Today an open window or an export keeps using the values it read earlier. It never sees newer saves from another run, so it shows or exports stale settings. Every run should pick up the player's latest saved values.

SettingsStore wraps a QSettings-backed file. Once a store has read its values, Get keeps answering from that view. Meanwhile cvarden-cli or a second window may have written the same ini. So ValueEditors::ShowOption shows a stale value, and ExportConfig writes stale values into the game file. I want an explicit way to take in other runs' saves. On ValueStore it gets a default no-op, so existing stores keep working. In SettingsStore it calls settings_->sync(), but only when batching_ is false. During a batch a sync would also flush our pending writes early, and that is the thing batching exists to avoid.

ShowOption reloads before it reads. ExportConfig reloads first, so its store parameter can no longer be const. That ripples to exportFile in the CLI, where the store stops being const. The test should prove the cross-process case. A store saves and reads "mine". A child process started through applicationFilePath with --save writes "theirs" to the same ini, with the value given hex-encoded. After Reload, the first store must read "theirs".